The character entity and ragdoll tests leak the nCharacter2 they build. Their reference counting assumes a new object starts without the creator's reference, so the closing Release never frees it. The tests should own their character correctly and free it at the end.

Right now the ragdoll-binding test creates an nCharacter2 with new and then calls AddRef. After the entity and ragdoll let go, it expects a count of 1 and calls Release once. With these objects a fresh instance already stands for the creator's reference at a count of 0, as the ragdoll test's comment now records. So the extra AddRef leaves one reference nobody drops, and the final Release only decrements instead of deleting. The shared MakeCharacter helper in the ragdoll tests no longer has the same extra AddRef.

I am dropping the AddRef rather than adding a second Release. That keeps the test matching how real callers create characters. Every expected count falls by one: after the ragdoll entity is cleared the test expects 0, and the single Release then frees the object. Any other test that uses MakeCharacter and asserts ref counts probably needs the same shift and should be checked.